The process wrapper can start a child and watch it, but a caller has no way to stop it early: there is no way to send it SIGTERM, SIGKILL or any other signal. A public `Signal(int)` is wanted on the process class. It returns false when no child is watched or the child has already ended. The child's end is then reported as usual. The signal must never reach another process that has since been given the child's pid, so that stopping a job cannot kill something unrelated.

Today the wait thread learns that the child ended by reaping it. `reapIfEnded` calls `waitpid` with `WNOHANG`, and `reap` blocks in `waitpid`. Either call frees the pid at the moment we learn of the end. If I add a plain `kill(m_pid, ...)`, a caller on another thread can race that. The child is reaped, the kernel hands the pid to a new process, and the signal lands there.

My plan is to split "seen to end" from "reaped". `reapIfEnded` first asks `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. It treats a nonzero return or `si_pid == 0` as still running. Otherwise it delegates to `reap`. `reap` does a blocking `waitid` with `WNOWAIT`, which returns at once when the child has already ended. It then sets a new `m_ended` flag under `m_lock`, and only after that calls `waitpid` to collect the status.

The new `signal` takes the same lock and refuses once `m_ended` is set. When `m_pidFd` is open it uses `pidfd_send_signal`, which names this child even if its pid is reused. Without a pidfd, `kill` is still correct. While `m_ended` is false under the lock, the child has not been reaped, so the pid is its own. I prefer this to simply checking `m_reaped`. That flag belongs to the wait thread alone, and without the lock and the `WNOWAIT` step the check-then-kill would still race.

Elsewhere, the header needs `m_ended` and the declaration, and `TJvCreateProcess::Signal` forwards to the wait thread, returning false without one. Tests should cover several cases:
- SIGTERM to a running child ends it, and `endSignal` reports SIGTERM.
- `Signal` after the end has been reported returns false.
- `Signal` with no child started returns false.